The database CSV export and import take a path the game script chooses. Export is confined to the game folder, but not by the same rule as the other script file commands, and import is not confined at all. Both should apply that shared rule. A path that leaves the game folder should fail exactly as an unreadable or uncreatable file does.

Right now ExportCsv resolves its target with GameFolderResolver().ResolveForWriting(path) and returns false if that yields nothing. ImportCsv hands the game-chosen path straight to LoadDataFile with no folder check. So import can read outside the game folder, and export follows a different rule than the string, URL/extended and save commands, which all go through CheckScriptPath. I'll switch export to CheckScriptPath(path, true), the create mode, which probably also refuses control bytes in a new name. Export keeps its existing false return on refusal.

For import, I'll call CheckScriptPath(path, false) before LoadDataFile. A refusal then takes the existing path: ReportError with kMsgReadError and kMsgDataFileMissing, then return 0. No separate message, since a refused path should look like a missing file. I still need to check whether LoadDataFile reads archives first and whether that check is enough there.

Tests should cover three cases. A ".." or rooted path fails export without creating a file. The same paths on import report "missing" and return 0. Ordinary in-folder paths behave as before.